The play/pause state of the audio and video players is kept as a localized word in the Tag of the cmdPlayA and cmdPlayV buttons: Lingua[7] means stopped, Lingua[8] means playing. Callers set it and compare against it by hand, and the play-menu caption is set apart from it. The state therefore depends on translation strings and can drift from the menu. Each player should have one typed play state that the buttons, menus, script commands and tests all read and set. What the user sees should not change.

Today every place that needs to know whether a player runs compares the button's Tag with Lingua[8]. CueLookup::RTB_Click does this, while Interprete's "pause audio"/"play video" commands and Form_Load assign the Tag directly. Every place that resets it assigns Lingua[7]. Where the menu is involved, mnuPlayAudio's caption is set by hand in the same spot. Form1 now owns a PlayState for each player, built after the controls and menus on cmdPlayA/mnuPlayAudio and cmdPlayV/mnuPlayVideo. I move all the callers onto set(bool), playing() and showMenuWord(bool). I keep these as thin wrappers over the existing widgets so the buttons and menus behave as before, rather than adding a bool to AudioPlayer or VideoPlayer.

In this test file the only job is the setup. Each test primed the player by writing Lingua[7] into cmdPlayA->Tag, and for LoadingACueIsSilent and EveryFailureOfACueStaysOnScreen also into cmdPlayV->Tag. That now becomes playA->set(false) and playV->set(false). The tests still fill Lingua[7] and Lingua[8], probably because the displayed captions and tooltips still come from them. One case needs care: RTB_DblClick. It used to put Lingua[8] on the audio menu while resetting the button to Lingua[7]. That maps to set(false) together with showMenuWord(true), so I must keep that pairing and not fold the menu word into set().

The existing assertions should pin the behaviour down as they stand. A double-clicked cue is heard and pauses in place. Loading a cue is silent. Failures stay on screen. The bar shows the played share. These should pass without edits apart from the setup.